The tag check that runs when the sketch closes reports walls and zones as having lost their typed values when they have not, in two situations. After leaving the sketch with Cancel Changes, the drawing is put back, but a level shift left over from an earlier conversion is still applied, so zone keys are looked up in the wrong place. And when a new neighbour's shade cuts a long wall into pieces, a new wall can share an old wall's area on the same side and be compared as if it were that wall. Both should stop being reported, so that only real losses surface.

In `TagWatch::after()` each held zone is looked up by `TagNowKey(was, origin_)`, always applying `origin_`. When the sketch is left by Cancel Changes, the level files come back as they were opened. `origin_` can still hold a shift from an earlier conversion, so zones are sought under moved keys and look removed or mismatched. I want to detect this case from the files themselves. If `drawn` has as many levels as `heldLevels_` and each level's lines match, then no level moved, and I pass an empty offset instead of `origin_`. The held lines may end in a carriage return that the freshly read lines lack, so I strip one trailing `'\r'` from each held line before comparing. A different level count simply means the drawing changed, and the old path applies.

For walls, the groups are keyed by side, exposure and area, and a group is skipped only if it is gone or its count changed. That misses a side whose walls were cut differently, for example by a neighbour's shade splitting a long wall, where one new piece happens to have an old wall's area. I build a multiset of areas for each side and exposure, before (with `heldRotation_`) and after (with `g.BuildingRotation`), and compare a group only when the whole side's areas are unchanged. `heldAreas.at` is safe here because every group in `before` comes from the held walls. Comparing whole sides is stricter than comparing single groups, but it keeps the check from blaming values that were never on that wall.

The wall placement side also needs a look. `PlaceHeldWalls` should take level heights from the held level file headers, not from floors typed since, so that wall splitting and order match what was tagged. The header comment of the tag comparison should describe the new rule for skipping sides. A test should change one level's floor count after tagging every wall, compare only the sides whose areas are unchanged, and require that most sides are still compared.